Today the allergy check on a resident's medication compares the allergy text against the drug's name. That misses brand names such as AUGMENTIN for amoxicillin, and it cannot warn about related classes such as cephalosporins for someone allergic to penicillin. We want each data file to carry an allergy dictionary of ingredients and their classes. Each drug should be able to hold links to its ingredients. Opening an existing file should bring it up to the new format and load the dictionary. Existing drugs start with no confirmed ingredients, so nothing is silently assumed.

The schema upgrade currently runs upgradeTo3 and upgradeTo4 in turn, each guarded by a version comparison on AboutConfig, and leaves a file at version 4. The startup tests pin that number in several places. A brand-new folder is created at 4, the version seen when the backup runs is 4, and an old file brought forward reads back 4. The direct upgradeSchema test checks 4 both in the cursor and on re-select. None of these tests says anything about ingredients or a dictionary, because no such tables exist yet.

The need comes from the allergy checking. Matching by drug name alone cannot tell that AUGMENTIN contains AMOXICILLIN, or that CEFALEXIN may cross-react with penicillin. The medication code is getting a dictionary with an ingredient table, a DictionaryInfo record with a version, and an ingredients field on Drug. Those tables need a schema step, so I add upgradeTo5 behind a version below 5 and bump the stored version. As I read it, the step itself only sets the version. Adding the new tables and the empty links is probably handled by opening the file, and filling the dictionary is left to updateStoredDictionary, which runs at every open that brings a newer dictionary. I prefer that to baking dictionary rows into upgradeTo5. The dictionary will change more often than the schema, and tying its contents to a one-time migration would leave old files stuck with whatever list shipped that day.

The main edge case is existing drugs. Assigning ingredients to them during the upgrade could be wrong, so their links stay empty, stored as "[]". They keep being matched by name until a user confirms their ingredients. Where neither approach gives an answer, the warning says the drug cannot be checked. The other point is ordering. The version must already be committed as 5 by the time the home-name prompt and the backup happen, just as 4 was before, so the new step has to come before those points in the open sequence.

Besides the upgrade code, the allergy tests for the resident form now call updateStoredDictionary inside addResident, mirroring what open does. Their expected warnings change to the ingredient-based wording, naming the entry, the ingredient and the reason. Every "4" in this startup test file becomes "5": first start, the unnamed-home case, the old-file upgrade and the upgradeSchema check.

For the old-file upgrade test I also want to pin down that the dictionary really arrives through a normal open, not just the version number. There should be exactly one AMOXICILLIN row in Ingredient, and one DictionaryInfo row with a version above 0. The group_concat of Drug.ingredients should read "[],[]", which shows the two existing drugs received empty links rather than guesses. The existing assertions on Ill.drugs and the _id versus oid check stay as they are, so earlier migrations keep being covered.